When a unit is attached but cannot be opened, the error message always tells the user to install the udev rule. That advice is wrong when another program already holds the unit. It also prints an empty "serial number" when the serial cannot be read. The message should name the likely cause and the matching fix, so users are not sent to change system permissions for no reason.

Today on_deviceOpenFailed builds a single text. It puts the serial into "A unit (serial number %1)…", falls back to "access denied" when the reason is empty, and always appends the udev install instructions. The link now probably reports units it cannot read strings from, so the serial can be empty. The link also records why the open failed, as a DeviceNode::Access value reachable through HidDevice::device()->openFailure(). I want the window to use that value rather than guess from the reason string, because matching on error text from the HID library would be fragile.

I split the message into two parts. The first describes the unit. When the serial is empty it drops the serial and shows the reason alone. The "access denied" fallback applies only when the serial is known, so an empty serial with an empty reason still needs a look. The second part gives the fix. Access::InUse gets "close the other program". Every other state, including unknown, keeps the udev advice, which stays the default. The status bar and the message box keep receiving the combined text. A test should check that an in-use failure shows the close-the-program advice and that an empty serial never produces "serial number )".